Reading a large Standard MIDI File costs far more memory and time than it should. Every parsed event carries the chunk's time format and division plus a shared owner handle. MIDIFileTrack's events() and channelEvents() build a full vector of MIDIEvent objects even when the caller only wants a count or a few entries. The command-line tool works around this with its own counting loop. Parsed events should be small, and track views should be cheap to take, count, index and iterate. Positions in beats must still come out right from the chunk's time settings.

Today each MIDIFileChunkEvent holds a `data` span, its own copy of the time format and division, and an optional shared pointer (`owned_`) that only `withBytes` fills. The chunk parses lazily under a mutex into a shared `detail::ChunkParse`. Because the events bake in format and division, `parsedEvents` has to compare those against the chunk's own. When they differ, it re-parses into a private `ChunkParse` for that copy. Above that, `MIDIFileTrack::events()` and `channelEvents()` walk every parsed event and push a `MIDIEvent` for each match. The tool's `channelEventCount` exists only to avoid that cost on files holding millions of events.

The root cause is that per-file facts are being stored per event. Format and division belong to the chunk, so I'm taking them out of the event. `positionInBeats` will take them as arguments, and `MIDIEvent::fileEvent` will gain the same two parameters. Callers with a chunk can ask the chunk for an event's position; the tests and the tool will do this through `chunks[i].positionInBeats(event)`. Once the event no longer depends on division, the whole second-parse branch disappears. One shared parse serves every copy of the chunk, and `MIDIFileTrackChunk::parse()` reduces to locking, calling `ChunkParse::parse(data())`, and returning the result. I'm moving the `done` check into `ChunkParse::parse` itself, so the guard lives next to the state it protects. I'm also dropping `withBytes` and its owning pointer. An event then only views bytes owned by someone else, so the tests have to keep their byte vectors alive themselves. I'll make `data` an accessor and pin the event at 24 bytes on 64-bit builds with a `static_assert`, so it can't quietly grow back.

For the views, I could keep the vectors and only reserve better, but every call would still allocate and convert the whole track. Instead, the parse loop already knows each event's kind when it decides how far to step. So it can record indices as it goes: meta events into `metaEvents`, and meta plus SysEx/escape into `nonChannelEvents`. Each track view is then just the parsed events with one sorted index list left out. Iteration skips left-out positions and converts each kept event on dereference. `operator[]` binary-searches the left-out list, relying on the fact that `out[k] - k` never decreases. The size is the event count minus the list's length. `name()` only needs meta events, so it walks `metaEvents` instead of every event.

Some edge cases need care. Dereferencing uses `*fileEvent(...)` unchecked. That is only sound because the parse never stores an empty message and every view leaves out at least the meta events, and I'll say so beside the code. Indices are `uint32_t`, which is probably enough since a chunk's event count fits inside its 32-bit length. Events with no status byte and no running status still break out of the loop, as before. Because the index lists are pushed in parse order, they stay sorted, which the binary search depends on.

Beyond this file, the header needs the new event layout and the chunk's `parse()` and `positionInBeats`. The track header needs the view type. The tool can drop `channelEventCount` and use `channelEvents().size()` directly. Any other callers of `event.positionInBeats()` or the `data` member still need a look.

Tests should check that the views leave out meta and SysEx events, by index and in order, across interleaved tracks. `operator[]` should agree with iteration at every position. `fileEvent` under `framesPerSecond` should yield no position. Chunk-based beat positions should keep their old values. Bytes handed over to the file rather than copied should read the same.